Several manual-timed benchmarks run only one, two or three fixed iterations. With so few samples, one slow run or outlier sways the reported millisecond figure. All of these heavy benchmarks should run a common minimum of five iterations so their numbers are steadier and easier to compare.

In this file, BM_RandGen and BM_EstimateProbDensity are pinned to three iterations with UseManualTime. BM_KSPValueNearSwitch beside them already runs five. Because Google Benchmark is told a fixed iteration count, it does not extend the run to settle the estimate. A single cold-cache or scheduler hiccup in one of three samples therefore moves the mean a lot. The same pattern of one, two or three iterations shows up across the other benchmark files, so I am raising them all to five. I am not lowering counts that are already higher, like the entries at ten or twenty.

I am keeping a fixed Iterations count instead of dropping it or using MinTime. Each iteration of these benchmarks is expensive, and a fixed count keeps total runtime predictable. It also keeps every heavy benchmark on a uniform floor. The cost is longer runs: roughly five-thirds for the ones at three, and five times for the single-iteration entries such as BM_KendallsTau50000 and the 20000-town BM_AddTowns. That is probably acceptable, but total suite time is worth checking. There is nothing to test beyond confirming that each benchmark reports five iterations.